The item grid in edit mode writes a row's changes only when the current row moves on. If the seller sorts, finds, refreshes or leaves while a cell editor is still open, or while a row's changes are unwritten, the typed value can be lost or the action can run on stale rows. When the store refuses a write, the seller should decide whether to drop the changes or keep them. The frozen-column overlay is also written twice, in the item grid and the data grid, and should be shared by both.

Today TItemGrid derives from QTableView and builds its own frozen view of the first kFrozenColumns columns. That means its own FFrozen, PlaceFrozen, and resizeEvent, updateGeometries and scrollTo overrides, plus scroll-bar and sectionResized wiring. TDataGrid repeats the same machinery for one column. A row's edits are written only when the current row changes, and nothing stops an action from re-reading the rows while an editor is open. Cells of a frozen column are probably edited in a view the seller can't see properly.

I'll move both grids onto a shared TFrozenTableView base. It owns the overlay, its placement and scroll following, and a CommitEditor that hands an open editor's value, in either view, to the model. TItemGrid keeps only its grid-specific tweaks on Frozen(): its header, stylesheet and sort indicator. On top of CommitEditor I'll add a public CommitEdits. It commits the editor, then writes the current row's changes. If the store refuses, it asks the seller: true means drop the changes, false means keep them and skip the action. LeaveRow handles the ordinary case, writing when the current row leaves and reporting a refusal. I'll also store FSortColumn and FSortOrder so SortBy can leave the sort indicator alone when the commit is declined.

Every sort, find, refresh and close path has to call CommitEdits first, and callers outside the grid probably need a look. Tests should cover four cases. Sorting with an editor open keeps the typed value. A refused write, when dropped, lets the action run. A refused write, when kept, blocks the action and leaves the sort order as it was. Frozen cells scroll in step and are editable through the overlay.